Saved column-width files are taken at face value: a negative, absurdly large, infinite or non-numeric width in the first line is handed straight to the grid. A hand-edited or damaged file can then hide columns or make them enormous. Widths read back should stay within sensible limits.

Today fromLines takes the first line, splits it into words and, if the count matches columnCount, appends LeadingNumber of each word unchanged. Nothing bounds the value, so a negative number, a huge one, or an infinity or NaN from the leading-number parse goes straight to whoever sizes the columns. I clamp each value to the range 0 to MaxWidth. Because std::clamp gives no meaningful result for NaN, I check std::isfinite first. A non-finite value that compares greater than zero, which is positive infinity, becomes MaxWidth. Everything else non-finite becomes 0.0, and that covers negative infinity and NaN. MaxWidth probably needs to be declared in the header.

I also split out a single-line fromLine, so a caller with just one line can use the same checks. The old empty-first-line test moves into it, and fromLines keeps its empty-list check and then delegates. The rule that a word count different from columnCount yields an empty result stays as it is. Tests should pin a negative width becoming 0, an oversized one becoming MaxWidth, positive infinity becoming MaxWidth, NaN becoming 0, a mismatched count giving an empty list, and an empty first line still giving an empty list.